The main window's header exposes nearly all of its internals to tests: public widget pointers, QAction pointers, bookkeeping strings, and commands with inconsistent capitalisation such as SaveRecording and StopRecordData. Tests reach straight into these, which ties them to implementation details. The window should offer a small, consistently named public surface. Tests should drive it only through that surface.

Right now the default-suffix test calls window.SaveRecording() and then reads the public savedRecording field to find out which path was written. The video-export and recording-inputs tests do the same kind of thing through algorithmNum, chunkSize, inputChoice and loadedFilename. I'm moving these members out of the public part of Sonoquill. The commands get lower-camel names, saveRecording and stopRecording. The recording saved most recently becomes readable through a const accessor, lastSavedRecording(). I could instead befriend the test classes. That would keep the coupling and leave the odd names in place, so I'm not doing it.

In this test the only changes are the renamed call and the accessor. What it checks is unchanged: a bare name gets the default suffix, the WAV is 44 bytes plus the frame data, and the returned path matches. The other tests need a WindowParts helper to find the combos and the input choice. They also need loadFile in place of assigning loadedFilename. It's probably worth grepping the remaining tests for old member names.